The member screens (the member list, the member edit dialog and the member type screen) cannot be opened by name from the master-data area, because the forms registry does not know about them. They should be registered alongside the seller, brand and size forms so the application can create them.

Right now registerMasterdataForms adds each master-data form to the FormRegistry under a string key matching its class name, such as TfrmSeller and TfrmSellerMdy. Nothing there covers the member forms, so any lookup by "TfrmMember", "TfrmMemberMdy" or "TfrmMemberType" finds nothing. The fix is to include the three member form headers and call registry.add for each, using the same QStringLiteral-of-class-name convention as the others. I'm keeping the templated add<T> pattern instead of some special-case factory, so the member forms are created the same way as their siblings.

The key strings have to match exactly what callers (menus or other forms) request, so I'll check those call sites. The member form classes and headers probably still need to exist and be in the build. A test should confirm that all three names resolve in the registry after registration and create instances of the right types.